When the embedded binary data editor holds data whose size cannot change, loading a file of a different size must be refused with "nothing was loaded". Today the size is checked by file name before the copy, so the file can change in between and a wrong-size file still gets loaded.

Right now `LoadFromFile` opens the source with `OpenRegularFile`, runs `fstat` on that descriptor, and then creates a unique work file and copies into it. The size check lives in the caller, `TfrmEmbBinDataEdit::LoadFromFile`. It asks `QFileInfo` for the size by name and compares that with `grid.GetDataSize()` when `NoSizeChange()` holds. That check runs on a different open than the copy, so a file swapped or resized in between slips through. I will give `LoadFromFile` a `requiredSize` argument, with a negative value meaning any size. I will compare `info.st_size` against it on the same descriptor that gets copied.

The check throws before `CreateUnique`, so a refusal leaves no work file behind. I keep the old message text word for word, which is why `ssStrProcs.h` and `IntToGroupedStr` come here. The embedded form then drops its own check. The path from `LoadFile` down to this function still has to carry the required size, probably from `NoSizeChange()`, and the declaration needs updating. Whether the copy is bounded by `st_size` or reads to EOF, in case the file grows after `fstat`, still needs a look.

Tests should pin down four cases:
- A wrong size is refused with nothing loaded.
- A matching size loads.
- A negative `requiredSize` accepts any size.
- An empty file loads when zero bytes are required.